The loader and the game's per-frame update still depend on process-wide globals: a `loading` pointer to the loading screen, and particle emitter pointers such as `partHelp`, `partGlue` and `ePartBullet`. The loading screen is created with `new` and handed around through a global. The particle emitters are updated from the top-level update even though they belong to the puzzle board. The loading screen should be owned by the loading code, and the board's particles should be driven by the puzzle. The tests should check the loading screen through the application rather than through a global.

Today the loader stores the loading screen in the global `loading` and creates it with `new`. `MakeLoadingScreen`, `Progress`, `WaitForLogos`, `MakeSharedSprites` and `LoadSounds` all reach through that global while holding `cs`. The game's update function ticks `partHelp`, `partGlue` and `ePartBullet` before the puzzle. The loader tests lean on this: after handover they expect `loading` and `partHelp` to be null, and the logo test reads `loading` directly to adjust `splashTime`.

I am going to have `MakeLoadingScreen` return a `std::unique_ptr` to the screen. It still registers the raw pointer with the application, and the steps that need the screen take it by reference. The application's `GetLoadingScreen()` is the observable view, and the tests can use that instead of the global. In the logo test I fetch the screen through `win.game().GetLoadingScreen()` inside the lock on every frame. It is null once handover happens, so the existing `!loading` checks for early handover still work. The particle updates move into `PUZZLE::Update`, which calls `board->UpdateEmitters(dt)` first so particles keep dying away whatever is shown over the board. That also drops the `render/PARTIC.h` include from the update file and adds it where the board lives.

The loader tests stop asserting on the removed globals. They keep the checks that `GetLoadingScreen()` is null and `loading` is 0 after handover, which still pin down the handover behaviour. One thing still needs a look: which module now includes `config/Resources.h` for whatever globals remain.